When a thread's pending log lines cannot be handed to their writer because its queue is full, they are silently dropped. This happens when the process is leaving, and probably also when a thread moves on to another writer. Every line that was logged should eventually be written.

Today `hand_over_pending` clears `owner`, `owner_ref`, `owner_destination` and `pending` before it even tries to send. It also swaps the batch out into a local. With a deadline, it calls `hand_off_until`, and lines that are not taken die with that local. `hand_over_all_pending` passes a deadline, so at exit a full queue simply loses lines. Dropping is the wrong default. A caller that cannot wait should be told, and the lines should stay where they were.

So I make it return bool. It touches the owner state only after a successful hand-off, clearing it through `forget_owner` (I need to check that this also resets `pending`). On failure it returns false and leaves `batch` and the owner intact. An empty batch, no owner, or no reachable sink still clears and returns true. `hand_over_all_pending` ignores the result: the lines stay with their thread.

In `append_record`, a change of writer now first hands over the old lines with a past deadline. If that fails, the record is not rendered, so it cannot mix into another writer's batch. The caller then waits interruptibly, which replaces `wait_for_room`.

Tests should pin down three things. With a full queue and a deadline, the call returns false and keeps the batch and owner unchanged. A later call succeeds. Switching loggers while the old queue is full loses no lines.